When I master a 16-bit file with Global Bypass on, the output differs from the input unless I turn dither off. Dither is on by default, so a plain bypass run adds about one step of noise to nearly every sample, even though every sample is already an exact 16-bit value and nothing needs rounding. A bypass with dither left on should give back the input bit for bit. That should hold for 16-bit output and also when I ask for 24 bits. A "do nothing" pass should not quietly change the audio.

Today the writer hands the bit depth and a plain on/off dither flag to the sample quantiser. With the flag on, TPDF noise goes onto every sample before rounding, whatever the sample's value. The master test pins this down. It only asks that each dithered sample stay within 1/32768 of the input, and it even expects more than a tenth of the samples to change. When the input already sits on the output grid, that noise is pure damage: nothing is being rounded, so there is no quantisation error for the dither to decorrelate.

The writer is moving from the boolean to a dither mode (none, TPDF, and a shaped variant). As part of that, the quantiser will recognise a block whose samples are already exact at the target depth and write it untouched. I prefer this to turning dither off whenever the bypass is on. The check should follow the data and not a setting: a bypass can still get input that needs rounding, and an active chain can still produce exact blocks, such as silence. Going from 16 to 24 bits is also exact, because every 16-bit value is a 24-bit value too, so that case must pass through unchanged. Code that passes a true or false dither flag, such as the quantiser's own tests calling Setup and the batch request setting its dither field, has to use the new mode values.

In this test I keep the no-dither run as it is. The default-dither run now expects samples equal to the input, not the tolerance loop. I add a third run with "--bits 24" that checks two things: the output subtype is SF_FORMAT_PCM_24, and the samples still equal the input. I rename the test to say the audio passes through with or without dither, and I reword the comment to say why: dither is the default, but nothing here needs it.